Several test files each define their own copies of the same plugin-config builders (echo, reverb, filter/low-pass, delay), and the JSON readers for scenes and plugins each carry a private "finite float" check. The duplication should go: one shared definition for each, so tests and parsers stay consistent.

In this bus-chain test file I define echo, low_pass and reverb locally, each filling a PluginConfig field by field. The plugin test file has the same echo and reverb, plus a generic filter and a delay. Likewise, the plugin parser and the scene parser each have their own real and required_real helpers rejecting non-finite floats with an identical message. Copies like these drift apart when PluginConfig gains fields or defaults change. So the builders should live in one shared test support header under a test namespace, and the finite check should move into the json module next to as_f32, reachable through ObjectReader as well.

For this file I include the shared header and pull in echo and reverb with using-declarations. Rather than replacing every low_pass call with the generic filter, I keep low_pass as a thin inline wrapper that passes kLowPass, so the call sites keep reading the same way. The argument order has to stay as it is. The builders need to set the same fields as before, so the existing tests should pass unchanged. On the parser side, the error text for an out-of-range value, and which keys are required or optional, need to stay the same. For pan, that means it stays optional.